When a roughness formula gives a non-positive or non-finite value for a section during a run, nothing tells the user. We want a numbered warning that names the link and section and the bad value, and says the section keeps its previous roughness, reported once per section and run.

The err namespace holds ErrorNumber constants, each with a number, a Severity and a message text. Right now it defines only NodesOverCapacity (60, Error), and kErrorNumbers lists only that one for the checks of the series. No entry covers roughness formulas. So the runtime code that evaluates them has no warning code to raise when a result is zero, negative, NaN or infinite.

I am adding RoughnessKept as number 55 with Severity::Warning, not Error, because the run goes on with the section's previous roughness. The message states what ID1, ID2 and PARAM hold, and that the report comes once per section and run, so users can read the output. It also has to go into kErrorNumbers, or the series checks will not cover it. I still need to check that 55 is unused anywhere else. The formula evaluation code has to raise this warning and keep the dedupe per section. A test should pin down the number, the severity, and the presence in kErrorNumbers. It should also confirm that a bad value gives exactly one warning per section and keeps the old roughness.